Flight test helpers each hard-code their own copies of panel key codes: the NAV mode key is redeclared as 0x100C1 in several places, and other keys are borrowed from FlightScenario. Tests should all use one shared set of panel key event names, so the values cannot drift apart.

In this helper, LNAV is engaged by pressing the altitude-hold key through FlightScenario::kAltitudeHoldKey and the NAV key through LnavRoute::kNavModeKey. That second one is just a local constant, 0x100C1, copied into LnavRoute, LnavLegFlight and CduFlight. Every copy has to stay identical to whatever the panel actually dispatches. So this file depends on LnavRoute for a value that has nothing to do with routes.

I'll include platform/panel/KeyEvents.h and pass kAltitudeHoldEvent and kNavModeEvent to pressKey, the same as the other helpers. Once every user is moved over, LnavRoute's kNavModeKey can go. I'm using the panel header rather than keeping the FlightScenario constants, because the panel is where these events are defined. The sequence itself doesn't change: engage, ALT, select source 1, fly 1 s, NAV, fly 5 s holding speed. The existing check that the lateral mode ends up Lnav already covers the case where the shared value is wrong.